Recovering an interrupted batch has three problems. When many files in the batch share a size, checking whether a file found at a name looks like one of the batch's files gets slow. Undoing a rename batch that swaps names or cycles through a third name usually leaves pairs undecided: a pair whose old name was empty when the plan was written is looked up by the wrong file, and a pair whose file a later pair moved on is not seen as done. The report also shortens whole paths, hiding which folder they are in, and it can list the same path twice.

When a slot's current file is checked in Replay, the code takes every batch file of the same size from `by_size_` and calls `LooksLoosely` on each one until one matches. That is cheap when sizes differ. A batch with thousands of files of one size makes every check linear, so the whole replay is quadratic. The comparison really reduces to two things: the same size, and a modified time within two seconds, which is SameFile's test once identities are lost. Folders probably still match by identity. I want to answer that in constant time no matter how many files share a size.

My plan is to split time into buckets two seconds wide, keyed by size and bucket, and to keep only the earliest and latest time in each. A hit in the same bucket is always within two seconds. Bucket b−1 can only match through its latest time, and b+1 only through its earliest. Buckets two or more away are always more than two seconds off. Negative times need floor division, or −1 and +1 land in the same bucket, so the bucket function rounds down explicitly. Folders go in a separate set keyed by a mix of volume and file id. Sorting times per size and using a binary search would also work, but hashing on buckets keeps each check constant and the index simple. `by_size_` and the loop over it then go away. The `kEmpty`/`kForeign` decision stays the same, except that the new helper does the test.

RecoverUndo has a different problem. Each planned pair is placed with `pair.before` and `loose=false`. In a chain such as a→b followed by b→c, the second pair's `before` says nothing existed at b, because the plan was written before the first move. That pair's file is really the one the earlier pair put at b. So I make a forward pass first. It tracks, by folded name, the last pair that moved a file to each name. If a pair's old name was empty and an earlier pair ended there, its file becomes that pair's file: the recorded `Now()` if the earlier pair is done, otherwise the earlier pair's own moved file. In that second case it is loose if the earlier pair was loose or `crossing`, because identity may not survive. A failed earlier pair put nothing there, so it is skipped.

The same pass records which later pair first took the file on. The placing loop already runs last to first. So when it reaches the earlier pair, it knows whether the later pair was placed as done. If so, the earlier pair was done too, even though its new name no longer holds the file, and its `after` is the later pair's moved file. `placed_done` starts from the journal states and is updated as each pair is placed.

Detours now go into `handled` for every pair during that first pass. Before, they were only added for pairs that got through the early `continue`s. That looks like a gap I should close, but I still need to check how `handled` is used elsewhere. Removal batches skip the chain logic entirely.

In the report, `ShownName` on a whole path can cut away the folder. I will keep the batch's source or target prefix whole when the path lies inside it, shorten only the part after the separator, and drop duplicate paths with a set. Tests should cover four things. First, many same-size files replay correctly, including times just across a bucket edge and negative times. Second, a swap and a three-name cycle undo with no undecided pairs, both when the later pair is done and when it is not. Third, a failed earlier pair leaves the chain unlinked. Fourth, undecided paths show their folder intact and appear only once.